The registry store's access-denied test only works on POSIX. It forks, drops root with setuid, or chmods the store folder, and it depends on sys/wait.h. It also has its explanatory comment pasted twice. Other test suites are being made portable, including to Windows, where none of these tricks exist. The access-denied check still matters: opening a key the caller may not open must fail with ERROR_ACCESS_DENIED and an "access denied" message, and it must not read the key. That check should live where it can run on every platform.

Today RegistryStoreTest.AUserWithoutAccessGetsAccessDenied creates "Secret\\Key" and sets base_ to 0755. It then forks. A child running as root switches to uid/gid 65534, while an ordinary user chmods root_ to 0. The child then opens the key with TOOREG_READ and turns the XTOORegError code and message into an exit status. The parent waits, restores root_ to 0700, and checks that the exit status is 0. The whole test rests on fork, waitpid, setuid and file modes, none of which carry over to a platform whose registry is the system one.

The generic registry tests gain AKeyTheCallerMayNotOpenIsAccessDenied, which uses the test registry's LockOut and LetIn. It asserts the same things, the ERROR_ACCESS_DENIED code and "access denied" in the message, and also that the key opens again once access is restored. That makes this test a duplicate, so I'm deleting it rather than porting it. Once it's gone, the sys/wait.h include is unused and goes too. sys/stat.h and unistd.h stay, since other tests here may still need them; I should check that before trimming anything further. The duplicated comment disappears along with the test.

The tests that remain in this file, such as the interrupted/damaged-write test ending with the kRegistryCorrupt checks, stay as they are. The case to watch is root: LockOut has to refuse access even for an elevated user, or the new test passes vacuously. That is a property of kdtest::TestRegistry and needs a look there. This file needs no new test.